The library can render one frame's mask and write it as a PNG, but it cannot write the masks for a whole data set. That job covers naming each file after the frame, keeping files inside the output folder, catching two frames with the same file name, and writing the category list. The masks command also needs to run from the CLI over data-set frames. Library users should get the same checked behaviour as the command.

Right now the public header offers only RenderMask and WritePng for a single frame. The checks that keep a file name below the output folder and catch duplicate names live with the CLI as ExportPath and ClaimedPaths. I want a mask-set writer in the library, built like the YOLO set writer beside it: Options with outDir, mode (Binary by default) and an optional labels filter. Write takes a DatasetFrame plus the categories and produces the frame's data-set file name with .png. Finish writes categories.json and returns the --labels names that match no category, so the command can warn about them. It has to be a class, because duplicate detection needs state across calls. That state is a std::map from normalised path to the frame's source. I use a plain map rather than a helper type because the header is public. So I move the path helpers into annoxml::detail and turn the claim into a free ClaimPath that works on that map. The CLI then calls them from there, main dispatches the masks subcommand, and MasksArgs takes FrameOptions and DatasetOptions instead of raw inputs.

Edge cases are names with "..", rooted names, empty names, and two names that normalise to the same path. Names in subfolders need their parent folders created. Write is not thread-safe because it records each path in the map, and frames arrive in data-set order. Tests should pin that climbing and duplicate names throw std::runtime_error, that labels filter what gets painted, and that Finish reports unknown labels.